The test helpers that build framed blocks repeat themselves. One helper builds a well-formed block by writing its own header and appending the compressed stream. A second helper, defined much further down among the damage cases, does the same with caller-chosen lengths. I want one place that knows how a block is framed, so the header layout is not written out twice and the two cannot drift apart. While I am in this file, the record-building loop in the random round-trip test should also read more plainly. No test should change what it covers.

Today `block_of` compresses the stream with `lz4`, builds a `header` from the compressed and uncompressed sizes, and appends the data by hand. `with_header` sits next to the damage strings (`kImpossible`, `kEof` and the rest) and does the same job with `cat({header(c, u), lz4(stream)})`, taking whatever lengths it is given. So block framing is spelled out twice. If the layout ever changes, only one copy might get fixed, and the damage cases would then test a shape the good blocks never have. The fix is to move `with_header` up beside `cat`, which it needs, and write `block_of` as `with_header` called with the true lengths. I prefer this to keeping `block_of` as the primitive and having the damage code patch header bytes afterwards: lying about lengths is exactly what `with_header` is for. The cost is that `block_of` compresses the stream twice, once to measure it and once inside `with_header`. That is fine in a test, because `lz4` gives the same output for the same input, so the measured length matches the data that follows.

In `SlotsFollowThePoolAndRandomRecordsRoundTrip` I want the payload built inline from a named `fill` byte instead of a separate `payload` size and `value` buffer. This moves the `rng()` call for the payload size after the key draws, so the random records change, though the run stays seeded and repeatable. Every 997th record still gets 200000 bytes, and `rng()` is still not called for those. The key is now copied into the record rather than moved, which is harmless here.

No new test is needed. The existing good-block and damage cases should still pass, and together they show that `block_of` and `with_header` agree on framing.